When HMI pages are printed from the ladder view, an embedded data field (for example a timer reference on a panel row) does not come out the way the panel shows it. The printed page should show the field's kind and number from the program's own tables, so that a printout matches what the operator sees on the panel.

The view already supplies the print job with its glyph map and run state through overrides such as PrintGlyphMap and PrintRunState. Nothing yet lets the job ask the view to expand an embedded field into glyphs, so a field marker in an HMI page has no printed form. The panel code probably already has a builder for field glyphs. I'll reuse it through a new virtual on the view instead of copying the formatting into the print job. That way, print and panel go through one path, and analog outputs read as voltage outputs as they do on screen. I pass nullptr where the panel would hand in its live context. The screen index is checked against kHmiScreens before it indexes the glyph buffer, and a bad index writes nothing.

The header gets the override declaration. The test puts timer 1's field on the second row of page 1 and checks that the printed glyphs at cells 17 and 19 carry 'T' and '1', offset by 247.